The result list keeps each record's id as a number, read from the id text of the record's line. Saving and deleting find a record by comparing that id text. So any id that does not read back as the same text gets lost or mixed up when a command starts from a selected row: leading zeros, non-digit characters, or values beyond an int. The list should keep each row's id exactly as the line holds it, so commands act on the right record. Rows must stay small and cheap, because showing all data makes one row per record.

Today `ResultRow` holds `int id`, which `plainRow` fills through `textToInt(r.id())`. `ResultListModel::recordIdAt` hands that int to commands, and `removeRowsWithId(int)` compares it. Converting to a number is the cause of the problem. Two different id texts can map to the same int, and the int cannot be turned back into the text that saving and deleting compare. The sort also borrows the field. `sortRows` saves every id, overwrites `id` with the row's index so it survives `SortResults`, then restores the ids afterwards. That only works because the comparison never reads the id.

I could add a `std::string` member, but that makes the row much larger than 16 bytes, and the header says the list grows and sorts by moving 16-byte rows. Instead I put the id text ahead of the cell texts in the one block the row already allocates. The layout becomes: [0] the cell count n, [1] where the id text ends, [2 .. n+1] where each cell ends (offsets counted from the start of the id), then the texts. `cell()` then always reads begin from `m_block[1 + column]`, so column 0 needs no special case. The copy constructor can size the block from `m_block[1 + count]` even when there are no cells. `blockWords` grows by one word. The old `int` slot becomes `position`, a plain field the list uses while sorting and nothing else reads. The row keeps its size, and `sortRows` no longer has to save and restore anything.

Edge cases: a default row has no block, so `id()` returns empty. An empty id or zero cells still produce a valid block. The offsets are uint32, so in `take` the id is cut short if the id and cell text together would go past `kMaxTextBytes`. A real id, one field of one line, never comes near that limit.

The constructors and `take` now accept a `string_view` id. `removeRowsWithId` compares text, and `recordIdAt` returns `std::optional<std::string>`. Every caller of those two functions probably passes or expects an int and still needs a look. Tests should check that scan results carry the same id text as a plain scan, and that sorting keeps ids matched with their rows. It is also worth pinning that ids with leading zeros or non-digits survive, and that removing rows by id matches on the exact text.